The same hex-digit decoding helper is copied privately into several files, including the framer and a parser that reads hex fields. Each copy has to be kept in step by hand. One shared way to read a single hex digit, accepting either case, would remove the duplication and keep every parser decoding the same way.

Right now this file keeps HexValue inside its anonymous namespace, next to kDigits and Trim. At least two other files carry identical private copies: the framer, and a parser whose HexField builds on it. All of them map '0'–'9', 'A'–'F' and 'a'–'f' and return -1 for anything else. My plan is to keep a single definition here with external linkage, alongside TestBit, and declare it in the header with a short comment. The framer then includes model/hex.h, and both its copy and the parser's copy go away. That is less work than inventing a separate utility unit, because this file already exports byte helpers.

The body stays exactly as it is, so nothing callers see should change. The thing to watch is anything else in the project that still defines its own HexValue with external linkage, since that would be a duplicate symbol at link time. I still need to check that the parser's file reaches the header through its includes. A test should pin down boundary inputs: '0', '9', 'A', 'F', 'a' and 'f' map correctly, while 'G', 'g', '/' and ':' return -1.